The CLI entry file defines more than main. It also holds the command registry, the command constructor that registers itself, the lookup of registered commands, and the shared error printer. Anything else that needs those, such as a test, has to pull in main as well. The file also has long lines and one-line ifs that break the project's formatting. I want an entry file that only builds and runs the app, with the same behaviour and messages.

Today this file defines a function-local static vector behind Registry(). CliCommand's constructor pushes `this` into it, CliCommands() returns it, and CliError prints "tarnwick-cli: " plus the message to stderr. main then copies the commands and sorts them. It records which subcommand each setup adds by comparing get_subcommands before and after, parses, and runs the runner of the parsed subcommand. A parse exception maps to kExitUsage unless the exit code is 0, and kExitUsage is also returned when no subcommand is parsed. The registry is link-time plumbing, so keeping it next to main ties every user of CliCommand or CliError to the executable's entry point.

I will move those four definitions into a separate source file for the cli commands, and keep their declarations in cli/commands.h, which main already includes. The function-local static has to stay. Commands register from static constructors in other translation units, so a plain global vector could be used before it is initialised. That source must join the CLI build target, and the build files still need a check for it. The rest is formatting only: the app description is split across two string literals that join into the same text, and single-statement ifs get their own line. The control flow must not change. A test should link the registry without main and check that CliCommands() lists every registered command. It should also check that CliError keeps its prefix and that dispatch still runs the parsed subcommand.